The monkey tester's logic for watching button clicks is locked inside Monkey::hookButtons. It tracks which buttons are hooked, reads whether a clicked button still belongs to a loaded window, and drops clicks from earlier runs. Other testers that drive forms need the same click watching. It should be shareable, not copied.

Today hookButtons prunes dead pointers from hooked_ and hooks each button of the loaded form that is not hooked yet. It connects released to record whether the run is still current and b->widget() still equals w. It connects clicked to build a Click step, note it, and check it. The session test, session_ with a matching sessionId_, is written into both lambdas. So the loop cannot be used outside Monkey. I will move the loop into a free function beside chooseControl and pointIn. It takes the form, the list of watched pointers, a predicate that says whether the run is current, and a callback that receives the button, or null if its window was let go.

The ordering subtleties must survive the move. Attachment has to be read on released, before the handler may unload the window. The clicked connection has to come after the runtime's own, so the callback runs after the handler. The null case and the stale-run case need to be kept apart: a stale run calls nothing at all. Monkey then passes a lambda that captures sessionId_ and builds its step in the callback. A test should check that clicks from an earlier run report nothing, and that unloading a window in its own handler still reports a null button.